The game draws and swaps a whole frame on every pass of the loop, even when the window already shows exactly that picture. It should leave the window alone when nothing has changed, and draw again when the picture changes, when the window is uncovered, or when a screenshot is due. The frame-timing and screen-saving tool must still work after this. Its timings must keep measuring real, complete draws, including frames where only the clock has moved on, and the saved images of the game, countdown and menu screens must come out as they do now.

Today this tool builds a `Resources` object and calls `draw_game` and `draw_menu` directly. `render` reads the keyboard, draws the game with `key_held`, and swaps buffers. `run` times that across many frames. `save_screens` draws each game look twice and each menu once, then writes a BMP. Nothing here decides whether a frame needs drawing: every call draws.

The game itself is moving to a `Screen` that owns the drawing state. `game_view` and `menu_view` describe a frame, and `draw` returns whether it actually drew. `redraw_next` forces the next draw, and the window loop calls it on `SDL_VIDEOEXPOSE` and before a screenshot. This tool calls the old entry points, so it has to move with them. It also must not inherit the skipping.

In the benchmark, the board is held fixed, or alternates between two orientations, and `ticks_now` feeds the view. A screen that compares views could skip most of those frames and report near-zero times, which would be meaningless. So `render` calls `redraw_next` before every `draw`, and the comment says why: the frame is drawn even where the window already shows it. I could instead make the view differ artificially each frame, but that would measure something the game never does. Forcing the draw states the intent directly.

In `save_screens`, the clock is frozen at 4321 and the random source at 0, so the two passes of a game look would produce identical views. The second pass would probably be skipped, and the comment about the second frame drawing from the copy the first one kept would no longer hold. I force both passes with `redraw_next`. I wrap the pair in a small `draw_twice` lambda taking the game and the held key, since both the game and countdown shots need it. For the menus I call `screen.draw(menu_view(...))` without forcing. Each menu screen differs from the frame before it, so it is probably drawn anyway; that is worth checking when running the tool. The loop's structured binding `screen` now clashes with the local `Screen`, so I rename it to `menu`.

`run` constructs `Screen` where `Resources` was, before `Game`. The existing comment already says both objects are gone before the libraries they use shut down, and that still holds as long as `Screen` owns the GL resources. The include changes from `render/resources.h` to `render/screen.h`. Other code that took `const Resources&`, such as `main_menu`, `main_loop` and `replay_loop`, now takes `Screen&`, because drawing now changes what the screen remembers.

For testing, every timed frame should really draw. A cheap check is that `draw` returns true after `redraw_next`, even for an unchanged view. The saved `game.bmp`, `countdown.bmp` and menu images should match the ones produced before, pixel for pixel, under the fixed clock and random source.